The sound bank refuses WAV files that run too long or hold too many frames, but nothing pins those two caps to their exact values. A regression that moves a boundary by one frame, stops saying why on stderr, or drops the refused sound's slot would go unnoticed. I want the length and frame caps checked right at their value and one frame past it, with the exact stderr line naming the file and the cap. A refused sound should stay loaded and silent.

Today one sound bank test checks only that insane headers and huge files play nothing. None of them sit on a cap's edge. The clip reader and the JPEG reader are getting cap-by-cap tests that pair "holds at its value" with "refuses one step past", so the sound bank should get the same. A one-frame step cannot be expressed through the test helper that builds a WAV from milliseconds, because integer division in the frame count blurs it. So I switch to building from an exact frame count with MakeWavOfFrames. At 4 kHz, 20000 frames is exactly 5000 ms and passes. 20001 frames should be refused as "a sound of 5001 ms, over the 5000 a sound may last". At 192 kHz the frame cap stops the sound before the length cap does: 220500 frames pass and 220501 are refused with the frame-cap wording.

For each case I write the file under its own id, capture stderr around Load, and check three things. Load still returns true. The sound's prepared pointer is set only when there is no cap. The captured text is either empty or exactly "Vortaline: the data file <root>/<name> is refused at a cap: <cap>" followed by a newline. Refusal messages are probably printed once per file, so I call ForgetRefusedFiles first so that an earlier test cannot swallow the line. Each case uses a distinct filename for the same reason.